When the content method of a web update finds a changed document, the new version overwrites the stored snapshot and the earlier version is lost. Users want the version that the change replaced to be kept and readable, so they can see what actually changed.

Right now ExecuteWebUpdateContent compares the filtered content with `saved`. If they differ, it creates the web update directory and writes the new content over the snapshot at GetSnapshotPath. Nothing of the old snapshot survives. The write is the natural point to preserve it: the directory exists by then, and `saved` already holds the old bytes. So once CreateWebUpdateDirectory succeeds and before SaveFileContent runs, I keep the previous snapshot beside the current one.

The helper first removes any stale previous file. It keeps nothing when `saved` is empty, because then there was no earlier version. Otherwise it tries a hard link to the existing Data.dat, which avoids a write because the save replaces that name. If the link fails, it falls back to writing `saved`. The result state still depends only on the new snapshot's save, and the existing early return for unchanged content still applies.

Tests should pin down four things. After a change, the previous snapshot holds the old content. A first version leaves no previous snapshot. Unchanged content leaves the previous snapshot alone. The previous snapshot keeps the old bytes even after the current one is replaced.